When the game plays, stops or asks about a sound while the window's sounds are still being prepared on the sound thread, the whole game waits for that thread to finish. The title and early frames can freeze until every sound is loaded. The game should keep running instead. Whatever it asks of the sounds in the meantime should be answered the way a window without a sound device answers. Once the sounds are playable, those requests should be heard, late rather than never, in the order they were made. The sound files should also be read on the sound thread, not up front.

Today every sound request in the SDL kit goes through `player()`. The first time it runs, it calls `startSound()`, then `sound_.waitReady()`, marks `soundsReady_` and applies the volumes. That makes `playSound`, `stopSound` and `soundPlaying` block the game's thread until the sound thread has opened the device and made every attached sound playable. This is on purpose: the device header says every sound sounds "from the very frame that asks for it". The cost is a stall whenever a game touches a sound early, and that stall gets worse once the files are read on the sound thread instead of being held in the bank.

I want a non-blocking check in place of `player()`. The new `soundsPending()` still starts the device if it had not been started. It then asks the device whether its thread has done every job so far. Asking only whether the queue is empty is not enough, because a job taken off the queue is still being made. So the device needs a `working_` flag, set under the mutex when the thread takes a job and cleared after `make`, and `doneSoFar()` reports the state is not Opening, the queue is empty and nothing is working. Once that holds, `waitReady()` returns at once. I then set `soundsReady_`, apply the volumes and replay what was kept.

While the sounds are pending, `playSound` and `stopSound` push a small record (sound, play or stop, loop, restart) onto `waiting_`. They also drive the bank's clock as the headless path does, so `soundPlaying` answers sensibly meanwhile; it uses the bank whenever sounds are pending. The real work moves into `playNow` and `stopNow`, which keep today's logic: music ownership, and the handle's buffers used in turn through `nextVoice`. Keeping the requests and replaying them in order is better than dropping them, because a looping music start would otherwise never be heard.

There are a few edge cases. If the device failed to open, `sound_.ready()` is false and the bank's clock has already had every request, so I drop the kept ones. If the window is paused when the replay happens, the fresh channels must be paused too, so I call `pauseSounds(true)` after it. Nothing else calls into sound between frames, so `startSoundOnceShown` also calls `soundsPending()` once the sound thread has started. Without that, a kept request would wait for the next sound call. The header can expose `soundsPlayable()` for tests.

Loading changes alongside. `attachSounds` hands each clip's file path to `attachFile`, and a clip without a file stays silent. The thread reads the file in `readFile`. Music bytes then have to live somewhere stable while SDL_mixer decodes them, so they go into the player's own `file` vector, whose heap buffer stays put when the player vector grows, provided `Player` moves without copying. A static_assert on nothrow move construction pins that. Since the bank no longer owns bytes, the clip becomes const in `attachSounds` and `playSound`. The bank side, with its `file` field, probably needs a look as well.

A test should pin down several things. A play asked before the thread is done returns true without blocking and reports playing through the bank's clock. After the thread finishes, the kept plays and stops take effect in order, so a play then a stop ends silent. With no device, nothing is replayed. A paused window stays silent after the replay. An unreadable file gives one line on standard error and stays silent.